The screen exit operations each look after more than their own edit. They rebuild the visible list and adjust the level's byte count by hand. They also set flags for the exit editor frame, and each one returns its own result object. The mouse and command code do the same kind of bookkeeping on their own, so the state drifts easily and the duplication is hard to check. The screen exit steps should only change the level and the view, then say what changed. The shared bookkeeping should happen in one place afterward. Direction and screen-size magic numbers should also go.

Today every exit operation, whether ToggleScreenExitMode, CreateExit, RemoveExit, ClearExits, MoveExit or ExitGoto, builds and returns an EditOutcome. Most of them also do bookkeeping that has nothing to do with exits. CreateExit adds 5 to ObjectBytesUsed and RemoveSelectedExit subtracts 5. Several of them call RebuildVisibleList. Mode changes write both ScreenExitFrameShown and ScreenExitFrameEnabled straight onto EditorState. The mouse and command code repeat the same pattern, with their own entry-byte counting, popup hiding and selection clamping. Every step has to remember every side effect, and a missed one leaves the byte count or the visible list stale.

The state header is being reframed so that only the editor changes the state, and its Settle step restores the invariants after each operation. That lets me strip this file down. Each step takes a ChangeReport by reference, changes the level or view, and records what happened: PictureChanged, ScrollChanged, ExitInfoChanged, plus any messages. The manual ObjectBytesUsed adjustments and the RebuildVisibleList calls leave this file. I expect Settle to recompute both, but that still needs a look before I rely on it, because the 5-byte figure has to match whatever the recount produces. ScreenExitFrameShown goes entirely. It always tracked the exit-mode toggle and the pointer mode, so keeping it would only be a second copy. The enabled flag moves onto the pointer tool as Tool.ExitEditorEnabled, next to Tool.Mode.

I could keep returning an outcome and just drop the bookkeeping. Passing the report in is better, because CreateItem in the commands code forwards to CreateExit, and ExitNext and ExitPrevious forward to ExitGoto. With a shared report, those chained calls add to one record instead of passing values through. For the same reason, the PickDestination and PickEntranceType pair that returned a string becomes one PickExitValue call. It takes the field and puts the text into report.FieldText, so the window learns which box to refill from the report like everything else.

MoveExit currently takes an int index with a default case that bails out. I am replacing it with ArrowDirection, the same enum the arrow keys use, so an invalid direction cannot be passed in and the default case goes away. The literal 15 becomes ScreensPerSide - 1, and the 16s become TilesPerScreen. I need to confirm those constants hold the values the old literals did, otherwise exit placement shifts.

The edge cases stay as they are. StorableScreen still refuses the bottom-right screen, so CreateExit drops to the row above it, and a move into that corner is ignored. On an empty list, RemoveSelectedExit adds the ExitsGone message and returns false, and ClearExits then stops without reporting a picture change. Removing the last exit still clears the enabled flag. StoreExitField still rejects text of three or more characters and does nothing when no exit is selected. PickExitValue still reports the text it formatted even when the store rejects it, for example a negative value formatted with Hex32. That matches what Pick returned before.

Tests should cover the following. Creating an exit selects the new last entry and sets PictureChanged and ExitInfoChanged. After a create or remove run through the editor, the byte count matches a fresh recount, which confirms Settle took over correctly. A move toward the reserved corner changes nothing and reports nothing. ExitGoto sets ScrollChanged only when a scroll value actually moves. Removing from an empty list produces exactly one message. PickExitValue fills FieldText with the right field and text.